The protocol header names its constants in SCREAMING_CASE (the silence level and the band count), while the codebase's style uses kCamelCase for constants. Rename them to the project convention and update every user across the plugin, server and parser code so the build stays consistent.

In the service_proto header, SILENCE_DB (-200.0f) and BAND_COUNT (15) sit next to code that already uses the kCamelCase form, for example tarrow_dsp::BandFilterBank::kBands. I am renaming both to kSilenceDb and kBandCount. PROTOCOL_VERSION stays as it is for now. This is a pure rename, so values and types do not change. The TrackAnalysis::bands_db array keeps its size of 15.

The rename touches many places: the AnalysisSlot atomics array and its publish/read loops, default_track_analysis, the mix computation in compute_mix, sanitize_analysis, the JSON reader's band-count check, and the plugin's static_assert. I am doing the same for the mix file's local FLOOR_DB and the plugin's ANALYSIS_BAND_COUNT. ANALYSIS_BAND_CENTRES is probably worth a later look too. I am not adding compatibility aliases, because every user lives inside the project. A clean build is the real test. Existing analysis and round-trip tests should pass unchanged.